When a macrocycle file fails to import in one go, the user sees the reason twice: once from the failed write and again from the import's own result text, such as "Die Datei … konnte nicht eingespielt werden (…)" or the full-disk wording. The reason should appear exactly once. If the table is damaged, that message should come after the repair.

Today `applyAsOne` handles a failed `RunAsOne` in three ways. It returns early when `damaged()` or `lost()` holds. Otherwise it builds its own `m_result.Error`: a full-disk text when `m_db.Refused()` and the last error mentions "Datenträger ist voll", or else a generic text quoting `m_db.LastError()`. The generic text adds "Es wurde nichts verändert." when `m_db.WritesSent()` did not move. Since the write now states its reason itself, once, and says whether anything stands, the import's text only repeats it, and its "nothing changed" guess can be wrong.

I will drop the composed texts, the `WritesSent` bookkeeping and the early return. On failure I still call `damaged()` so a damaged table gets repaired and reported, then always set `m_result.Ok = false` with no error text. The `lost()` check goes away; I still need to confirm it had no side effect worth keeping. Tests should pin down that a failed import leaves exactly one message and does not count `m_rowsAsOne` as inserted. The full-disk case should still fail with one message.